When reading desktop state over XCB, the atom lookup for the five EWMH names keeps the interned cookies and the resulting atoms in heap-allocated, growable containers. The name list never changes size, so these allocations are needless on a path that may run often, and the code does not tie the atom count to the name count. I want fixed-size storage whose length follows the name list, with the same atoms coming out.

Right now readDesktop interns five atoms by name, from _NET_CLIENT_LIST through _NET_CURRENT_DESKTOP, from a plain C array. It pushes each cookie onto a std::vector, then walks those cookies, fetches each reply and pushes the atom onto a second vector. A missing reply falls back to XCB_ATOM_NONE. Both the reply and the error get freed. This works, but it allocates several times for a count that is fixed at compile time, and nothing ties the atoms container to names except the loop order.

I'll make names a constexpr std::array, deduced from the string literals, so its size is a constant expression. The cookie and atom containers then become std::arrays sized by names.size(), and both loops use an explicit index so each slot lines up with its name. I could keep the range-for over names and only swap the container types, but push_back doesn't work on a std::array, so indexed assignment is the natural fit. I need to add the <array> include. The all-requests-then-all-replies pattern stays as it is, so round-trips stay pipelined.

Edge cases: a null reply still yields XCB_ATOM_NONE, and std::free on a null pointer is harmless, so nothing changes there. Later code probably reads atoms by index, for example atoms[0] for the client list. It needs a quick look to confirm it only indexes and never calls vector-only members. A test should check that each interned atom lands at the same position as its name, and that a failed intern still gives NONE.